Two search paths, the secondary search's takeMeter and the known-secondary search, each decide on their own whether a found meter is back under its stored internal address. When it is, they restore the operator's stored record. Otherwise they create a fresh enabled record that reads one frame. Both paths must keep the same rules, so I want that decision made in one place before the copies drift apart.

Both SecondarySearch::takeMeter and KnownSecondarySearch::search call appendDevice(). Each then sets restored when storedAddress is nonzero and equals NextInternalAddress. If restored, each overwrites the new record with RestoredDevice(storedAddress), which reads the stored section for that net and address. If not, each sets MBusAddress to NextInternalAddress, Enabled to true and MaxMBusFrames to 1. The only difference is that takeMeter also sets ExtendedID on a new record. I'll move the shared part into a protected DeviceSearch helper, appendFoundDevice(storedAddress, restored). It returns the record by reference and reports restored through an out parameter, because both callers still branch on it. They read d.Type before TakeIdentity or fillGrid, and later keep the stored type. ExtendedID stays in takeMeter under if (!restored), since only the scan sets it.

The reference the helper returns must stay valid for as long as the callers use it. That is the same condition as today, because appendDevice() is still called once, so nothing new here. The explanatory comment moves to the header declaration. Tests should pin down two cases. First, a meter found where NextInternalAddress equals a nonzero stored address keeps its stored name, type, frames and variables. Second, a stored address of 0 or a mismatch gives an enabled one-frame record at NextInternalAddress. Only the scan path should set ExtendedID.